The helpers behind our UTF-16 printf-style formatter call the parsed piece of a format string "spec". The word is vague and easy to confuse with the format string itself or with the format rules in general. The helper that rebuilds a narrow printf format string is also named after "spec" rather than after what it returns. Readers of this anonymous-namespace code should be able to tell at a glance what each thing holds and produces. I want clearer names here, with no change at all to how any format string is parsed or rendered.

The formatter walks a char16_t format string in formatWideV. At each '%' that is not "%%", it calls parseSpec. parseSpec collects the flag characters and the width, where '*' takes an int from the va_list and a negative value becomes a '-' flag. It then reads the precision, again with '*' support, and the length modifiers I64, I32, ll, l or w, and h, and stops on the conversion letter. The result is a Spec struct. formatConversion dispatches on it to formatInteger, formatPointer, formatString and formatCharacter, or it formats a double through narrowSpec and formatNumber. narrowSpec rebuilds an 8-bit "%flags width.precision length conv" string for snprintf. pad and precisionCut apply width and precision to the UTF-16 text.

Nothing here is broken. The trouble is that "Spec" says little. The struct is one parsed directive: the flags, width, precision, length and conversion letter of a single '%' item. Calling it a directive matches how printf documentation describes these items and makes parseDirective self-explanatory. narrowSpec does not return a spec. It returns a narrow format string, so narrowFormat says what comes back. I am renaming these consistently and doing nothing else. Every local and parameter named spec becomes directive, while the scratch value in formatPointer stays a separate local named plain.

I considered keeping Spec and adding a comment, or choosing something like ConversionSpec. A comment does not help at the many call sites where the bare name appears. The longer name is wordy, and it clashes with the struct's own conversion field, which holds only the letter. A short, accurate name is better. I am also keeping the struct layout and the Length enum as they are, because reshaping the data is a separate decision from naming it.

One detail needs care. formatNumber already takes a parameter called narrowFormat. After the rename, that parameter shadows the free function of the same name inside formatNumber's body. This is legal C++ and harmless as long as formatNumber never calls the helper. I still need to look over its body and make sure nothing there refers to the function. If it reads badly, I could rename the parameter instead, but I do not need to. The new name must also not collide with anything else in this anonymous namespace.

Since everything touched is in an anonymous namespace, no other translation unit can refer to these names, so no headers or callers elsewhere should need edits. Comments in this file that mention "spec" should be checked so the wording stays consistent. The comment on the parsing function speaks only of "the part of a conversion after '%'", so it can stay. Every va_arg call keeps its type and its order, because the varargs contract depends on that order.

For tests, the point is to pin down that behaviour is unchanged rather than to test the rename. The existing formatting tests should pass untouched. If coverage is thin, I would add cases for the paths that carry the most state through the struct. One is "%*d" with a negative width, which should left-align. Others are "%.*s" truncation, "%I64d" and "%llu" with 64-bit values, "%hs" and "%S" narrowing versus "%ls" widening, and "%p" printing zero-padded upper-case hex at pointer width. These show that every field still flows from the parser to the formatters unchanged.